The one-barrier-per-side rule only holds for a read's own retry. The identification at connect and the OBD interface query during the port search always send their request, whatever state the side is in. If a barrier of that side is already out and its reply is still awaited, a second identical barrier goes out, and the two replies cannot be told apart. Every sender of a barrier should obey the same rule: send only when the side may send one, otherwise listen for the reply already out. That reply should count wherever it turns up.

Today `prepare_for_reply` takes a `barrier_request` flag. When it is set, queued input is discarded, the step check is skipped, and the caller writes its identification or OBD query unconditionally. The reply is then read like an ordinary reply and handed to `note_barrier_reply` with a valid flag, the request and a length. The careful send-or-listen logic exists only inside `bring_in_step`: it writes the barrier when `model_.sends_barrier(side)` allows, and otherwise marks the side as listened. So connect and port search bypass the model. They can put a second barrier on a side whose first reply has not yet come, and they throw away queued bytes that may hold that first reply.

The cause is that the decision "send or listen" lives inside the retry path instead of in one place. I will pull it out into a `prepare_barrier(side)` that anyone calls before a barrier request. When `sends_barrier` permits, it discards input, records `barrier_sent` and returns true. Otherwise it records `listened`, clears `reply_due_since_`, keeps the queued input and returns false, so the caller does not write. `bring_in_step` then becomes `prepare_barrier` plus a shared `await_barrier`. That keeps the deadline logic in one spot: it counts from `reply_due_since_` if one is pending, else from now.

Reading the barrier's reply needs a single entry point too, hence `read_barrier_reply(side, length, check, request, shape)`. There are two cases:
- On a line in step, or before any barrier is known, the reply is taken from the first byte, checked, and learned as the side's barrier together with its request and shape.
- When listening, or when sent on a line out of step, the known reply is searched for whole among whatever arrives.

A failed read reports whether a spoilt copy was seen, so the next attempt may send afresh. The shape function lets the model tell whether bytes can start a reply at all. On the controller side it will probably be a `whole_reply_length` built on the per-code reply sizes. This replaces `note_barrier_reply`. `asked_last_` and the side argument on `bytes_unasked` go away, since a barrier reply now counts for its side wherever it lands. A `listening_` flag remembers that the last barrier prepared was not sent. `prepare_for_reply` loses its flag, and it now discards input only when the side is in step or may send a barrier, so a listened-for reply sitting in the queue survives.

Callers have to follow. `send_read_request` drops its `barrier` parameter. `check_identify_reply` and the OBD query path must call `prepare_barrier` and write only on true, then call `read_barrier_reply`. The OBD side needs its own check and shape functions, which I still need to look over.

Tests should pin down the following:
- A connect while a barrier is out writes nothing, and it succeeds when the old reply arrives, including when that reply was already queued.
- A spoilt reply lets the next attempt send a new barrier.
- The first identification on a fresh port learns the barrier from the first byte.
- Noise ahead of a known barrier reply on an out-of-step line is skipped.
- A refused data request still fails its read without counting the check twice.